The script functions that find or stop running programs by executable path miss processes they should match. When the installer runs as a 32-bit process on 64-bit Windows, a 64-bit program at the given path is never recognised, so "is it running" answers no and "stop it" leaves it alive. Opening each process also asks for more access than reading its path needs, so some processes are skipped that could otherwise be matched. Matching by path should work for 32-bit and 64-bit targets alike and should need no more access than reading the image path requires.

Today forEachProcessAt walks a Toolhelp snapshot. For each entry it opens the process with either kQueryAccess or kKillAccess, both of which include PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. It then reads the image with GetModuleFileNameExW into a MAX_PATH buffer. That call reads the target's module list, which a 32-bit caller cannot do for a 64-bit process, so the read fails and the entry is skipped silently. It also requires VM read access, which protected or elevated processes often refuse. The result is that a 64-bit match is never compared against the path.

I'll read the image with QueryFullProcessImageNameW instead. It returns the full Win32 path for any bitness, and it needs only PROCESS_QUERY_LIMITED_INFORMATION. That lets me shrink kQueryAccess to that single right, and kKillAccess to terminate, limited query and synchronize. Some other code that stops programs by name already reads images this way with a MAX_PATH * 2 buffer, so I'll use the same size here. The length argument is in/out, and flag 0 gives the Win32 form, which is what lstrcmpiW compares against. With psapi no longer needed, getProcessPath can use plain GetModuleFileNameW(nullptr, ...) for our own executable. I'll keep its existing check that rejects a zero length or a length of MAX_PATH or more, and then drop the psapi include. I should probably also check whether the build still links psapi for anything else.

One edge case is paths longer than MAX_PATH * 2, which fail to read and get skipped. A test should start a child at a known path, assert that isProcessRunning finds it, and assert that the kill path stops it. The important case to pin down is a 64-bit child found from a 32-bit build. A test should also check that getProcessPath still returns the test executable's path.